File names built from a number come out with asterisks when the number does not fit its field, for example a negative value or one that is too large. Two different values can then end up with the same name. Each value should always get its own readable name.

Today name_number formats through runtime::write_text with a fixed edit descriptor: (i4) when four positions are forced or the value is 1000 or more, (i3) from 100, and (i2) otherwise. A Fortran-style integer edit fills the field with asterisks when the value does not fit. So a negative single digit like -7 fits in i2, but -10 does not, and a value past 9999 overflows i4. Any two such values that overflow the same field width give the same all-asterisk string, so their files collide.

I keep the same width choice, 2, 3 or 4, and only drop the fixed field. I render the value with std::to_string and pad it on the left with blanks up to the width. A value whose digits already fill the width, or need more, is returned as it is. Ordinary names stay byte-for-byte the same, and only the overflowing cases grow wider. A test should check that 5 gives " 5", 150 gives "150", that forced four positions give "   5", and that -10 and 12345 come out in full.